The heroine's speech bubble on the map must be drawn under any question the map asks the player. Today only the question to resume a level is checked for this. The question to confirm a look for a building, which comes from the upgrade panel, has no such check. If the bubble ends up drawn on top of that dialog, its words and its yes/no buttons are hidden. We want the same guarantee pinned down for the look question. The existing test also places her at one fixed node, which may stop overlapping the question if the layout changes.

At present the test for the resume question sets unit 18 to level 1, variant 0, and stands the heroine at node 18. It makes her talk about that unit and waits for the bubble. It then asserts, as a precondition, that the prompt's text position lies inside the bubble. Finally it walks the recorded draw calls and checks that the prompt's yes button, no button and first text line are each drawn after the last draw of the bubble's lines. All of this lives inline in the one test.

I need the same check for the confirm-variant dialog of the upgrade panel. Copying the loop would duplicate the whole ordering check, so I lift it into a fixture helper, expectDrawnOverTheBubble. It takes a cYesNoFrame pointer. I am assuming cConfirmVariantDlg derives from, or converts to, that type the way the resume prompt does, and that needs confirming. The helper keeps the same logic. It finds the bubble's last line draw. Then, for each part, it finds the first draw whose texture matches the part's picture and whose centre falls inside the part, and requires that index to be greater.

The fixed node 18 also bothers me. Whether her bubble covers a dialog's words depends on where the dialog is and where the bubble pops up. The upgrade dialog sits elsewhere than the resume prompt, and node 18 may not reach it. So I add talkWhereHerBubbleCovers. It goes through the graph's node indices, stands her at each, and has her talk about the unit. It waits for the bubble to show and steps once. If the point is inside the bubble it returns true. Otherwise it ends the talk, runs half a second, and tries the next node. It returns false if the bubble never shows or no node covers the point, so the test fails clearly instead of passing without any overlap. The resume test then uses both helpers and loses its inline body.

Reaching the upgrade question takes some driving. I open the map from the menu, set unit 18 to level 1 and add plenty of resource points of type 1. I call updateButtons(true) on the upgrade panel and step. Then I choose a button that is visible, enabled, has a unit and an upgrade, and whose upgrade level is one above the unit's level. I click it with a small click helper: move the pointer, step, click, step twice, so hover and press states settle. After letting the panel animate for 1.5 seconds, I require the second variant button to be visible and click it. I then expect the panel's confirm dialog to be visible and its text to have lines. I run another second so any appear animation finishes before the heroine talks.

For edge cases, the search uses the confirm dialog's text position, so the covering check is about the words. The button ordering is still checked even where the bubble doesn't cover them. Ending the talk between nodes matters, because otherwise a leftover bubble could satisfy bubbleOnShow at once. The resource type index and the amount 100000 are guesses at "enough to afford an upgrade". If affording depends on another resource, the offer assertion will say so.

This needs the headers for the confirm dialog, the upgrade button and the buttons panel. I will also update the file comment to name both questions. Accessors such as getUpgradePanel, getVariantButtons, getConfirmDlg and cUpgradeButton's getUnit and getUpgrade must exist on those classes. I still need to check that they do, and add them if not. If the ordering check then fails for the upgrade dialog, the drawing order in the map needs fixing too.